The profile (INI) reader and writer keep their own private helpers for splitting text into lines and trimming blanks. Other text-handling code needs the same operations. They should be shared text utilities with one documented behaviour, so the copies stop drifting apart.

The INI code has an anonymous-namespace SplitLines returning Line records. Each record holds the content without its "\n" or "\r\n" and the offset just past the break. It also has a TrimBlanks that strips spaces and tabs. WriteProfileValue recovers a line's start by subtracting iniText.data() from content.data(), which works but only because content is a view into the same buffer. I will move both helpers into the shared string utilities header next to ContainsText and SplitText. The line record becomes TextLine and gains an explicit begin offset, so callers read line.begin instead of doing pointer arithmetic. The splitting logic stays as it is: a "\r" just before a line's break or the text's end is dropped, text with no trailing break still yields a final line that ends at the text's end, and empty text gives no lines.

A problem appears in the HTTP request code. It has its own TrimBlanks that also strips "\r" and "\n" from the right end. That would now collide with the shared name and silently change behaviour, so I rename it TrimBlanksAndLineEnd and update its three callers. Tests should pin down the begin and end offsets of each line for "\n", "\r\n" and a missing final break. They should also check that TrimBlanks leaves "\r" alone and that profile writes still replace values in place.